When the map shows an object's label, a user-object table with no key, or an objects table with no ObjectCode field, cannot be searched. Today the database error is thrown up into the mouse handler. Instead, the user should get an error message and the object an empty label, with nothing thrown to the caller. That keeps a badly shaped table from breaking object picking on the map.

In TDBPointsIndexs::GetObjectLabel, once the table has opened, the code calls SetIndexFieldNames("ObjectCode") for category 100 and then FindKey on the object number. A table without that field, or one with no key, probably makes either call throw db::Error. Nothing catches it there, so it climbs into the map's pick handling. I wrap just those two calls in a try, catch db::Error, show "Помилка: " plus the error's Message through base::UserMessages, and return an empty QString. This matches how the open failure just above already reports and returns empty. I keep the catch this narrow, rather than letting the caller catch everything, so the label is still built normally when the search succeeds. TFAMap::PickObject also gets its own guards around PickIndexedObject and ShowObjectCard, for the other paths that can throw.

The test builds a ClassReest.db mapping category 5 to Keyless.db, a user-object table with only a Name field and 0 key fields, and category 100 to Wells.db, an objects table with no ObjectCode. It clears Messages.Shown after building the index, asks for both labels, and expects each to be empty and exactly two messages. The first message must start with "Помилка: ". The second must mention ObjectCode, which pins that the field name reaches the user in the db error text.